Headers across the codebase are included by bare file name, e.g. "SystemClock.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by module directory, e.g. "util/SystemClock.h". Formatting should be brought in line with the project's style.

This file includes its own header as "SystemClock.h". That resolves because the header sits beside this file in the util directory, which quoted includes search first; the other files' bare includes rely on util being on the include path, presumably alongside every other source directory. The other files moving to this scheme also pull in "SystemClock.h" (from util, animation, view and tests code), so I'll switch the include to "util/SystemClock.h" here and in each of those places. The build's include directories probably still need a look, so that the project root resolves these prefixed paths. The tests include a helper under "tests/util/", so the root itself has to be searchable.

While I'm in the file, I'll expand the one-line bodies of setClockOffsetForTesting, sleepMilliseconds and computerName onto separate lines. This matches the formatting being applied elsewhere, and their behaviour stays the same. No new test is needed. The existing clock tests compiling and passing under the new include paths is what confirms the change.